Searching a large tree by file name is slower than it needs to be. Every entry gets its name upper-cased through the locale, one character at a time, even though names are almost all plain ASCII. The walk also upper-cases the name again for each wildcard pattern it is tested against. A search over many files should spend little time on name matching. It should still match without regard to case and give exactly the results it gives today, non-ASCII names included.

Right now MapCase sends every byte below 0x80 through the same `map` callback as the decoded wide characters. For UpperCase and LowerCase that callback is towupper_l or towlower_l with Utf8Locale(), so each ASCII letter costs a locale call. WildcardMatch then upper-cases both the pattern and the name on every call. A walk that checks each name against several patterns therefore redoes the same case mapping over and over.

I'll give MapCase a second callback just for ASCII bytes. UpperCase and LowerCase pass a plain range shift: 'a'..'z' minus 32, and 'A'..'Z' plus 32. Bytes at 0x80 and above still take the locale path unchanged, so non-ASCII letters map as before. The shift only touches the 26 letters, so digits, punctuation and control bytes pass through as they are, which is the same result the locale gives for them. That also keeps UpperCase in line with how SameName treats ASCII, as the new comment on MapCase says. I'd rather not add a fast path inside the locale lambda: keeping the ASCII handling in MapCase means the locale is never consulted for those bytes.

For the repeated mapping, I'll split WildcardMatch. The existing function upper-cases its two inputs and hands them to a new WildcardMatchUpper, which holds the "*" and "*.*" shortcut, the GlobMatch call and the rest of the old body. It gets declared in the header. The search walk can then upper-case each name once and each pattern once, and call the Upper variant. The walk's callers still need a look to make that switch. Tests should pin down that UpperCase and LowerCase output is unchanged for mixed ASCII and non-ASCII names, that non-letter ASCII passes through untouched, and that WildcardMatch gives the same results as before.